A symbology that is built on its own and only later handed to a renderer keeps bar widths measured for no canvas, so the barcode comes out at the wrong module width for the device's resolution. The XDimension rule also lives only in the linear symbologies. Attaching a symbology should size its bars for the renderer's canvas, and every symbology should share one XDimension rule and one pixel conversion.

Right now TZanLinearSymbology owns both the XDimension limits and the conversion to pixels. SetXDimension rejects values that are not finite, not above 0, or above 1000, then caches FBarWidth from GetBarWidth. GetBarWidth divides the canvas's LOGPIXELSX by 1000 / XDimension and rounds half to even, returning 1 when there is no renderer or canvas. The constructor calls SetXDimension(10) before any parent exists, so the cached width is 1. TZanBarcodeRenderer::SetSymbology calls SetParent and then validates the caption, and nothing there appears to re-measure. A symbology made first and attached later, which the command-line tool probably does, therefore draws with the stale width. My fix is to have SetSymbology call ResetMetrics right after SetParent, which should recompute cached sizes against the new canvas. I still need to check that ResetMetrics really refreshes FBarWidth for linear symbologies.

I'm also moving the check and the conversion out of the linear symbology into free functions in the base unit, CheckXDimension and XDimensionToPixels, so other symbologies can use the same rule instead of copying it. The error message and the rounding stay exactly as they are now. The header should document that the result can be 0 for a small XDimension on a low-resolution canvas. Tests should construct a symbology with no renderer, attach it to a renderer with a known DPI, and check the bar width, including a case that lands on a half. They should also check that out-of-range values are still refused with the same message.